Before the Logger opens, the PyTorch run tries the model on the first item under no_grad, on a plain tensor. Afterwards the run scores the untouched items again on its own. For a compiled model, that trial builds graphs the run never uses, and the model is called on the untouched items twice. The trial should hand the model items exactly as the run does and keep the untouched scores for the run. A refused call must leave the model as the caller set it: each module's mode, its BatchNorm-style buffers and the random generators. A valid run must draw what it drew before.

Today `TorchTrial::first_item` moves the model to the device and takes a float32 copy of the first item. `within` saves each module's mode and the NumPy and Python random states, puts the model in eval mode, and runs the body inside `fork_rng` and `no_grad`. Afterwards `generator` makes its own float32 copy of the input. `compute_untouched` then clones it, cuts it through `channel_slice`, and calls the model through preprocessing under `no_grad`. So the trial's call is shaped like neither of the run's calls: it has no gradient and is not a leaf. The untouched pass happens a second time after the trial. For a `torch.compile`d model, that means graphs built only for the trial, and extra model work.

I want the trial to do the run's real work. It will make the float32 start copy once, on the device, through `start_copy`, and `generator` will reuse it, since nothing writes to it. The untouched pass will run in the trial under `no_grad`, and `keep_untouched` will hold the items and the output. `take_untouched` then only takes the kept items and reduces the kept logits; it no longer calls the model. The first item becomes an `nn.Parameter`, a leaf with gradients like the one the optimiser steps, and goes through the transforms. That way a compiled model meets only graphs the run builds anyway. Judging by the other changes, the TensorFlow twin takes its untouched pass from the trial too, and the docstring now says the untouched items are scored and kept.

I considered keeping the single `within` wrapper and just dropping `no_grad`. But the two calls need different rules for giving state back. The untouched pass is the run's own pass, so on success its effects should stand: the model stays moved, stays in eval mode, and keeps whatever it drew. I split this into `refusing` and `aside`. `refusing` readies the model with `kit::ready_torch_model` and restores state only when the call fails. In that case it gives back the modes, the buffers, the NumPy and Python states, and PyTorch's CPU generator plus each CUDA device's when CUDA is available. `aside` wraps the one-item call and, whatever happens, gives back the buffers and the NumPy and Python states, with `fork_rng` covering PyTorch's generator. So the extra call leaves no trace on a valid run.

Buffers are new to this. Once the trial computes with gradients and keeps results, a module that updates running statistics during a forward pass would change the model behind the caller's back. The helper copies every buffer of every module it can reach. A module model reaches its own modules; a bound method reaches them through `__self__`. Plain functions, lambdas and `functools.partial` hide their modules, and I accept that. On restore, each buffer is copied back in place and also set on its module again, in case the forward pass replaced the buffer object.

There are edge cases. Without CUDA, the CUDA states are never saved or restored. Modules without `named_buffers` are skipped. The start copy is made lazily, so a refusal that comes earlier never builds it. `generator` now builds the trial with a constructor instead of aggregate initialisation, because the struct now declares a constructor.

A test should check several things. The model is called on the untouched batch once per run, not twice. The item in the one-item call has `requires_grad`. A model that fails leaves its modes, its BatchNorm running statistics and every random generator as they were. A model whose forward pass updates its buffers has them back after a valid run's trial. With seeded transforms, a valid run produces the same maps as before.